When the bitmap encode command reduces a picture to the Palm bitmap's depth, it always maps each pixel to its nearest colour. Photographs and gradients come out banded. Users want a way to ask encode for Floyd-Steinberg error diffusion instead. The existing nearest-colour result must stay the default so current outputs do not change.

Today Encode reads the picture, picks the transparent colour (pure green unless --transparent is given), and calls ReduceImageToDepth with only the picture, that colour and the depth. The picture is then passed to EncodePalmBitmap. No choice of reduction method reaches this call. The imaging side now accepts a dither argument, and the CLI helpers provide AddDitherOption. That helper validates "none" or "diffusion" and defaults to none. So the bitmap command needs a Dither field in BitmapOptions, defaulting to Dither::None. It must register the option on the encode subcommand next to --transparent, and forward the value into ReduceImageToDepth.

I'm reusing the shared helper rather than parsing the text in this file. That keeps the wording, the validation and the none|diffusion type name the same as the skin commands. Decode reduces nothing, so it gets no option. Tests should pin a few things. Without --dither, output is byte-identical to before. With diffusion, a gradient encodes differently from the nearest-colour output. An unknown name like "floyd" is rejected with the helper's message. Probably the transparent colour should also be checked to stay exact under diffusion.